Writing test grids for the nav-grid helper takes a brace-enclosed list of row strings, one per line. Even tiny grids end up spread over several lines. I want a whole grid written as one compact string, so that many small hand-made grids can sit side by side in a table-driven test.

Today MakeNavGrid takes a std::vector<std::string> of rows. It reads the height from the vector's size and the width from the first row. It then calls SetUpOver with 5-unit cells and fills each cell from its character. Every call site builds a braced list, and formatting stretches even a three-row grid over five lines. That makes a table of cases with grid, expected turn cells and cost unwieldy. I change the parameter to a single std::string and split it on '|' into rows before the existing logic runs. A delimiter inside the text fits a one-line table entry in a way an initializer list does not. The rows vector starts with one empty string, so text with no '|' yields a single row. The rest of the function is unchanged, and the width still comes from the first row.

A trailing '|' would produce an empty last row, so I avoid that. The header comment needs updating to describe the separator. Every caller must move to the string form. That covers the squad-route, line-of-sight and team-task tests. The pathfinding tests become a HandCase table, which also lets the Cells helper go. The moved tests should keep their expectations, which shows that splitting gives the same grids.